The trend window redoes its count bookkeeping on every result appended while following a live series, even though the counts only change when a breakdown or a result with no values arrives. The one other time they matter is the first result, when the empty chart's text has to go. On long live runs this is wasted work per point. Separately, the three ways of showing journal data each copy the same read-and-name-device code, which is easy to let drift apart. Both should be tidied without changing what the user sees.

Right now showEntries, showSeries and showLatestSeries each build their own lambda for readJournal. Each fetches entries, takes commonDevice from them, returns timed(entries), then calls showTimed with the device. The only real difference is how the entries are fetched: by ids, by a series id, or by the latest series if one exists. I'll pull the shared part into one private helper that takes a function from journal::Reader to a vector of journal::Entry. Each public method then sets live_ and passes a short reader. A std::function parameter matches how readJournal is already declared. Declaring the helper in the header is the only other change needed.

In appendResult the current code calls placeBreakdowns when added.breakdowns is set and calls updateCounts unconditionally. I want updateCounts to run only when something it reports can have changed: added.breakdowns, added.noValues, or data_.results().size() equal to 1. The last case clears the empty-chart text on the first result. I'm also dropping the separate placeBreakdowns call, on the understanding that updateCounts already takes care of breakdown placement. I still need to confirm that in updateCounts before relying on it, or breakdown markers would stop appearing live. A comment at the call site should say why the condition looks the way it is.

For tests, I'd pin down three things. Following a live series whose first result is ordinary replaces the empty text. A breakdown or a no-values result appended live updates the counts and shows its marker. Ordinary results after the first leave the counts alone. The three show methods should give the same device naming and results as before. That includes showLatestSeries with an empty journal, which should still yield an empty view.